The test sources are not laid out consistently. Some lines run well past the column limit the rest of the project keeps to. In the port control test, these include the data rows for the failed-set cases, a device resolver lambda, and a message assertion. Other test files have the same trouble, plus unsorted includes and hand-packed lists. The tests should be reformatted to the project's usual style without touching what any test checks. Long lines in reviews and diffs will then stop hiding real changes.

In this test file, a few statements run past the column width the project's formatter probably enforces. The rows in failedSetClosesThePortTurnsGreyAndSaysWhy_data each chain a port text and a reason onto QTest::newRow on one line. The SerialLink setDeviceResolver call in setWithANewNumberMovesToThatPort passes a lambda returning std::optional<QString> of board 3's device path, and that line is too long. So is the QVERIFY2 in vanishedDeviceWhileIdleIsToldOnceAndTurnsGrey that checks the message names the device path.

I want this to be the formatter's output, not hand wrapping. The neighbouring test files are getting the same pass: sorted includes, aligned string-list columns, wrapped stream chains. Hand-tuning each spot would drift from that and come back the next time the formatter runs. The data rows therefore wrap with each streamed value on its own line, aligned under the first operator. The lambda moves to a continuation line, and the second QVERIFY2 argument lines up under the first.

Nothing here may change behaviour. The row names, port texts ("", "abc", "40000", "9", "0") and reason strings stay byte-for-byte identical. The lambda still captures by reference and resolves to board 3, and the assertion text is unchanged. The check is that the suite builds and every data row still runs under the same name with the same expectations. The formatter itself decides none of the semantics, so I only need to confirm the output compiles and the test list is unchanged.